Choosing which of a location's two music pieces to play at level start currently consumes a draw from the level's own random sequence. That shifts every later level draw, so a seeded level plays out differently depending on the music pick. The level's own sequence of draws should stay untouched by music selection, while the pick still varies between the two pieces.

In StartLevel, when location_ indexes into common_.locat, the music name is built from the location's entry and a piece chosen by Random() % 2. Random() is the level's own generator, which the logic is apparently constructed with a seed for. So picking music consumes one draw, and everything that draws after it in the level sees a shifted sequence. The fix is to take the coin flip from the C library's std::rand() instead, which needs cstdlib. I could skip the draw entirely or derive the piece from the level number, but that would make the pick fixed for a given location and level, which I don't want. A short comment should say why the level's generator is avoided.

The test that looped over seeds to hear both pieces no longer makes sense. The piece no longer depends on the seed, so MakeSeeded goes. The test makes one level and starts it 16 times, collecting the music names. It should check that only the location's two pieces come up. Whether it can also require both to appear over 16 starts, with std::rand() unseeded, needs a look.